In the Form18 window, pressing OK shows the list of hits. At the moment this list does not fit into the space the window already has. Either the window gets taller or the row holding the summary and the empty cells is pushed out of shape. It should work the same way in every game (1 to 4). The list should take the place of the row of empty cells: the window keeps its height, the row keeps its top and bottom, and the list sits entirely between them. The window should stay steady rather than jump when results appear.

Right now, after OK, the hit list in Form18 becomes visible and gets its own space in the layout. That space is added to whatever the row of empty cells already used, and the cause is probably a missing size constraint on the list. In some games that makes the window grow, and the row spanning Label1 at its top and the Label3_1 cells at its bottom changes height. What I want is for the list to fill exactly the space that row already occupies. It must not bring its own height into the layout.

I would rather fix this in the layout than in the window. Forcing a fixed height on the window would only hide the growth: the row would still be pushed around inside it. Resizing after the fact would leave a visible jump. The better fix is for the list's size hint or size policy to give way to the row. The row's height would then come from the summary and the cells, and the list would never set it. The tricky part is games with more numbers per draw. Those produce more hits, so the list has to scroll inside the row instead of stretching it. I still need to check the layout code to find where the list's height is set.

The test loops over all four games, each with two daily draws that produce hits. Before clicking OK it records the window's height and the row's extent, measured in window coordinates from the top of Label1 to the bottom of Label3_1. After OK and after posted events have been handled, it asserts four things. The list is visible. The window height is unchanged. The row's top and bottom are unchanged. The list's top and bottom lie within that row. Each failure message includes the game number.